The test log-capture helper has more public surface than tests use. Besides counting and checking for messages, it exposes its own record type for a captured line and an accessor that hands out a full copy of everything captured. Every count makes that copy too, even though it only needs to scan the lines. I want the helper trimmed to what tests actually rely on: counting captured messages that contain some text, optionally at a given level such as "ERROR" or "INFO", plus the yes/no check. Behaviour must stay the same. The header comments are also wordier than they need to be.

Today `LogCapture` stores each captured line as a `LogLine` struct holding a level string and a message string. It offers `Lines()`, which takes the static mutex and returns a copy of the whole vector. `Count` walks that copy, matching `text` as a substring and, when `level` is non-empty, requiring an exact level match. `Contains` simply asks whether `Count` is above zero. So each count copies every captured string only to read it once. The struct and accessor also give callers a second way to inspect the logs that I don't want to maintain.

I'll drop `LogLine` and `Lines()`. The storage becomes a vector of level/message string pairs, with a short comment saying which element is which. `Count` takes the lock itself and iterates the static `lines` directly with a structured binding, so no copy is made. The matching rule stays exactly the same. The callback's brace initialiser of level and message works for a pair just as it did for the struct. I could have kept the struct and only removed the copy. But without the public accessor the named type buys little, and the pair keeps the header smaller. I'll move the level examples into `Count`'s comment, since that is now the only place callers meet level names. I'll also shorten the comment on why the dispatch callback is installed once and then only toggled. The install logic itself stays the same.

Any test that called `Lines()` or named `LogLine` would stop compiling, so I still need to search for such uses and rewrite them with `Count`/`Contains`. An existing test that logs at a couple of levels should still check that `Count` with and without a level filter returns the same numbers as before.